A screen recording held to a budget can cost more than the budget in its first minute. The credit starts full at half a second's worth, so early frames overdraw it. Users set the budget as megabytes a minute, so no minute, the first included, should exceed it.

Today the ScreenBudget credit fills at exactly the budget's rate, up to half a second's worth (kCreditSeconds = 0.5), and it starts full. That lets the first key frame and a slide's key frames pass as they are. The cost is that any sixty seconds starting at the beginning can spend the whole minute's budget plus the starting credit, plus the one frame allowed to overdraw it. Ten-second windows within ±10% hide this. A per-minute bound does not.

Shrinking or dropping the starting credit would cut off those key frames. So I keep the capacity at half a second of the full budget and refill at a slightly lower rate, bytesPerSecond × (1 − kCreditSeconds / kPayBackSeconds). With a 30-second payback, what the credit lends is recovered well within a minute. The header comment describing the fill rate needs to say "a little less" and point to ScreenBudget.cpp. The test should record 70 s of film. It should keep the ten-second window checks, and it should check that every sliding 60 s window, starting at each second including 0, costs no more than rate × 60.